When emptied folders are removed, only the last step of each folder's path is checked for a symbolic link. If a folder higher up is swapped for a link to a tree of the same shape, an empty folder outside the scanned tree can be removed. Removal should reach a folder the way deletion reaches files: through no link anywhere on its path.

Today `remove_if_empty` works out the parent path with `parent_of`, takes the name after the last slash, and opens the parent with a plain `open(parent, DIR_FLAGS)`. `DIR_FLAGS` probably carries O_NOFOLLOW, but that only covers the parent's own last component. Any earlier component can be a link and will be followed. So if `top/x` becomes a link to `elsewhere/x`, opening `top/x/p` lands in `elsewhere/x/p`. The openat of `d` and the unlinkat then act on the other tree. The existing test only swaps the direct parent, so it never caught this.

I'll use `open_parent_directory` from disk/file_system.h instead. The delete commands already use it to reach a file's parent with no link in any component, and it returns a `UniqueFd` and fills in the name. Using the same helper keeps folders and files consistent, and I avoid writing a second walker. I'll still reject an invalid fd and an empty name. I also need to look at the header comment that describes the guarantee.

The new test builds `top/x/p/d` alongside a copy `elsewhere/x/p/d`, and gives `elsewhere/x` a file so it is not empty. It then replaces `top/x` with a link to `elsewhere/x`. It should assert that nothing is removed and that `elsewhere/x/p/d` still exists.